File names containing non-ASCII characters are not handled consistently. Most I/Q readers, writers, plot export and text output convert wide names to UTF-8 before opening. The main-window check goes through std::filesystem::path instead. As a result, some files open while others with the same name cannot be read or created. Every place that opens or creates a file should accept the same names.

Most readers and writers build a std::wstring name such as dataName or headerName. It then converts that name with plat::ToUtf8 and passes the c_str to CKFileStream::OpenForReading or Create, or to std::fopen. The dialog does the same when it calls GetFileInfo. The main-window code takes a different route: its local Narrow helper calls std::filesystem::path(text).string(), which probably yields the native narrow encoding rather than UTF-8. The two conventions agree only for ASCII. Which one the stream layer and fopen actually expect still needs checking, but they cannot both be right.

Changing CKFileStream, FileOpensForReading and GetFileInfo to take wide names would ripple through every caller. Instead I add a single core helper, FileSystemName, that produces the narrow name the file layer expects. I then route every open, create and probe through it and delete Narrow. Error texts keep using the wide names. I need to check that platform/Text.h is still included wherever plat::ToWide remains in use. A test should write and then read back a file whose name has non-ASCII characters, for example through CountDataSamples and OpenDataFile, and confirm that CanOpenForReading agrees on the same name.